The bevel filter lights the wrong edges. With the usual 45-degree angle, an SWF bevel should put its highlight on the edges facing up and left and its shadow on the edges facing down and right. Today the two colours come out swapped, so bevelled buttons and text look pressed in instead of raised. The highlight should land on the side facing the light, and a test should guard this.

In `bevel`, each pixel's value comes from sampling two offset alpha maps, `lit` and `dark`. The current code computes `dark.at(x, y) - lit.at(x, y)`, scales it by `f.strength` and clamps it to [-1, 1]. A positive value then paints `f.highlight` and a negative one paints `f.color`. So the pixels near the source get the shadow colour, because the subtraction runs the wrong way. The simplest fix is to swap the operands to `lit - dark`. I could instead flip the angle when the two maps are built, or swap which colour goes with which sign. But either of those would also move other logic around. The gradient bevel, for example, maps `0.5 + v/2` into the gradient, so correcting the sign of `v` fixes that path too.

The test builds a bevel with a red highlight, a black shadow, an angle of pi/4 and a distance of 3. It uses the inner flag plus the flag that keeps the object, following the test's own comment. It then checks that the left and top edges come out red, the right and bottom edges come out black, and the centre keeps the object's blue. Sampling all four sides catches a horizontal or vertical inversion on its own. The centre check confirms the inner bevel doesn't wipe out the object.